After you drag a window by its background, the next click on one of its controls can get lost. That happens in the settings window and in the power-button form. The fix should work for every window in one place, not through a patch in each form. Also, the settings window's close button should show the hand cursor, as links do.

Right now, TSettingForm::WndProc and TPwrBtnChangeFrom::WndProc carry the same workaround. After WM_LBUTTONDOWN, if the form still holds the capture while the left button is already up, they call ReleaseCapture. The cause is that the system's move loop eats the release, but the framework calls SetCapture after the press anyway. I would rather fix it at the source, in WinControl's button-down handling. If GetKeyState(VK_LBUTTON) shows the button is up once the press handler returns, some modal loop (a drag, a message box) took the release. In that case I clear m_clicked and skip taking the capture. Both per-form workarounds can then go, and TPwrBtnChangeFrom's override disappears entirely.

A related case is another window taking the capture in the middle of a press. WM_CAPTURECHANGED should call a virtual CaptureLost so that a control can drop its sunken look. A test should check that after the capture is taken, the release produces no click. For the close button, WinControl gets a per-control cursor applied in WM_SETCURSOR, but only for its own HWND and HTCLIENT. A test should check that the hand shows over the control and not beside it.